The main form object still carries every piece of per-run acquisition state as loose fields: the transfer ring and its counters, the record and counter flags, the timeout flag, the open file handles. Tests, including the Init tests for the box presence check, reach into those internals to judge the outcome. I want the ring and the run's files to be self-contained pieces that can be tested on their own. The Init tests should judge the presence check by what the simulated box saw, not by leftover ring fields.

Today `button_Init_Click` runs the presence test through the ring that lives in `p.anneau`. The Init tests then read that ring back. They check that 8160 bytes arrived via `p.anneau.ntr`, that nothing is in flight via `transferts_en_vol(p)`, and that `transfert[0]` is null. For a silent box they check `err_timeout`, and after a good init they check that `p.compteur` and `p.record` are set. This ties the tests to the layout of `Principale`. Once the ring becomes its own object, owned for the length of a run or a presence test instead of by the form, none of those fields will still be there to inspect after Init returns.

So I assert through the fake box instead. `rig.box.view().stream.bytes` gives the same 8160-byte figure, and `queued == 0` says nothing is left on the endpoint. That is what "no transfers in flight" really meant, and it holds however the ring is torn down. The extra-channel case becomes a check that the box streamed more than 8160 bytes. I drop the `err_timeout` check. The single alert message and the absence of "TIMEOUT" in the pane already pin the silent-box behaviour from the outside. I also drop the `compteur`/`record` checks rather than keep state alive just to be asserted.

Other tests move with this. The Run tests read a post-run summary instead of ring counters, and the stop hook asks the live run for its packet count and stop state. `budget_disque_atteint` becomes a pure function of plain values, which also lets me add a case where a defined-length run is never stopped by the budget. The ring-release test builds a ring directly, without the form. The file tests go through the run's own file set.